Loading an Ogg Vorbis sound has two problems with damaged files. When stb_vorbis rejects a file during set-up, some of the memory it took is never freed, and a codebook's lengths alone can be megabytes. Decoding a damaged file can also produce wild samples, and stb's own conversion to 16-bit overflows on them instead of giving a sensible value. A bad sound should be refused or decoded with clamped samples, leak nothing, and never reach undefined arithmetic. Good files must decode to exactly the same samples as today.

Right now `DecodeOgg` calls `stb_vorbis_open_memory` with a null allocator, so stb uses malloc for everything. If set-up fails, stb frees only part of what it took. The codebook lengths, which can be megabytes, are freed only on a successful set-up, so each rejected file leaks them. Decoding goes through `stb_vorbis_get_frame_short_interleaved` into a 4096-sample stack buffer. That function converts floats to shorts with stb's magic-number trick and takes the difference in 32 bits. On the huge floats a damaged stream can decode to, that subtraction overflows.

For the leak, I don't want to edit stb to free those lengths on the failure path, because then we would be carrying a private patch to the vendored library. stb already accepts a caller-owned arena through `stb_vorbis_alloc`. If all of its set-up and decoding memory comes from an arena we own, freeing the arena reclaims everything, whatever stb made of the file. The catch is sizing. I start at 256 KiB, since the game's own encoder needs a few hundred KiB. I double only while the open fails with `VORBIS_outofmem`, and I stop at 64 MiB. Any other error is a real rejection and fails at once. If a `new (std::nothrow)` allocation fails, we report that memory ran out. The arena's `unique_ptr` has to be declared before the `stb_vorbis` holder. Locals are destroyed in reverse order, so `stb_vorbis_close` runs while the arena is still alive. With an arena, close probably frees nothing itself, but that is worth confirming in stb's source.

For the conversion, I switch to `stb_vorbis_get_frame_float` and convert each sample myself. One option is to clamp the float to [-1, 1] first and scale it. That is simpler, but it could round differently from stb and change the output for good files. Instead I copy stb's arithmetic: add the same magic constant, read the float's bits, and subtract the same addend. The only difference is that I do the subtraction in 64 bits and clamp the result to the int16 range. Normal samples then come out bit-for-bit the same as before, and wild ones saturate. This needs `<algorithm>` for `std::clamp`, and `std::memcpy` needs `<cstring>`, which I should check is included.

The float call returns one array per channel, so I interleave by frame and then channel. The number of channels it delivers is stb's own. The loop uses our `channels` variable, so I need to check that it always equals `info.channels` and is never clamped to something smaller or larger. Samples are now added one `push_back` at a time inside the existing try block, so running out of memory is still caught. The `kMaxSoundSamples` check still runs on the whole frame before anything from that frame is added.

Edge cases to handle: a file whose set-up needs more than 64 MiB fails cleanly as not a sound. A zero-frame return still ends the loop. A file that passes set-up in a small arena but runs out during decoding needs thought, because the arena is sized only by the open, not by decoding. I should check how stb reports running out of arena space in the middle of a decode. Probably it returns zero frames, which would silently truncate the sound.

Tests should pin down several things. A normal sound decodes to exactly the same samples as before. A sound whose set-up needs more than 256 KiB still opens, which exercises the doubling. A file damaged in its codebooks is refused with no leak under a leak checker. A stream that decodes to huge floats yields samples clamped to INT16_MIN or INT16_MAX, with no signed-overflow report under a sanitizer.